After picking a language in the options dialog, the menu switches at once, but the tray tip keeps its old text. On first run, the tip is shown before the options dialog opens, so the new user sees it in the wrong language. The tip should follow the chosen language right away.

Right now RunTrayProgram applies the stored language choice, loads the adhan files and calls Tick, which shows the first tip. Only then does RunFirstRunDialogs open the calc and options dialogs when their INI sections hold no keys. OpenOptionsDialog calls ApplyLanguageChoice on IDOK, so the menu and main window change language. Nothing rebuilds the tip, so it keeps the text formatted in the earlier language until something shows it again. The dialog itself has no ShellServices to redraw the tip with, and it should not need them.

So I take the language step out of OpenOptionsDialog and let the caller do it: apply the choice, then reformat and reshow the tip through a helper that calls FormatTip with the current minute. On the Cancel path LoadOptions restores the old options, so applying the language again should change nothing. The menu command that opens options probably needs the same follow-up, and I still need to check it. A test should start with an empty options section, choose a language, and check that the tip text is in that language without waiting for another tick.